A multipart part whose header block contains many lines that do not parse floods the log. Today every bad line writes its own error or warning as soon as it is found. A part with hundreds of junk header lines therefore writes hundreds of log lines, and a second such part writes them all again. The wanted outcome is one report per part: what was wrong with the first bad line, plus a single line giving how many more bad lines the part had. The error-versus-warning level of each message should stay as it is now.

Right now `MultipartMessageHeaderField::initWithData` and `parseHeaderValueBytes` log directly with `HTTP_LOG_ERROR` and `HTTP_LOG_WARN` as they go. That covers a line with no colon, a non-ASCII name, a value that does not decode, bad parameters, an unexpected ';', and an unterminated quote. The parameter store lambda also warns or errors on a value it cannot extract, depending on whether it is at the end. A single line can therefore produce several log lines. The header-block parser calls this once per line, so the flood comes straight from here. The function has no way to hand its findings back to a caller that wants to summarise them.

I want the parse to collect what is wrong instead of printing it. I'll add a `Complaint` struct with an `error` flag and the finished text. I'll also add an overload of `initWithData` that appends complaints to a vector the caller supplies, and thread that vector into `parseHeaderValueBytes`. The block parser can then log the first bad line's complaints and a count for the rest. I'll keep the old two-argument `initWithData` as a thin wrapper that calls the new overload and logs each complaint through a small `logComplaint` helper. That way any other caller keeps today's behaviour with the same texts and levels. I considered a logging callback or a "quiet" flag instead. I rejected both: a callback still can't aggregate without state outside the function, and a flag would throw the text away when the summary needs it.

The message texts have to come out exactly as before, because the test pins the no-colon text. The printf-style formats become string concatenation: "Bad MIME header value for header name: '" + name + "'" and the two-part bad-params report. The bad-params case used to emit two error lines, so I push both complaints, pushing the first directly and returning via `fail` for the second. The store lambda currently chooses between error and warning using `atEnd`. That maps neatly onto the `error` field: `atEnd` true is error, false is warning. On success the lambda returns early so no complaint is recorded. The unterminated quote stays a warning, and it still falls through to store the final key.

Edge cases: `fail` builds its message as a std::string and returns `std::nullopt`, which keeps each early exit to one line. Callers of the new overload must pass a non-null vector, since I don't null-check. The private `parseHeaderValueBytes` now always receives one from `initWithData`. The header declaration changes to match, and `<vector>` has to be included there.

Outside this file, the block parser probably needs to call the new overload and produce the "Failed to parse MIME header field. Input ASCII string:… (and N more lines of this part)" summary. I'll check where it lives and confirm it resets its count per part. Other callers of the two-argument form keep working unchanged.

The test should feed two parts, each with 300 lines lacking a colon. It records the log and expects exactly four lines: for each part, the "Bad format.No colon in field header." complaint for the first line and the summary naming "no colon 0" with "299 more lines". It should also assert that the parts still parse as text/plain and text/html. That covers both the once-per-part behaviour and that bad lines are still skipped rather than failing the body.